With `--original-names`, attachments are saved under the names their senders gave them, with non-ASCII characters kept. The console still has to echo those names. The echo should match the file on disk and stay readable.

On a UTF-8 console, every real character should appear whole. Invisible marks such as the right-to-left override (U+202E) should appear as '_', as they do in the file name. On a console that is not UTF-8, each character beyond ASCII should appear as a single '?' rather than as a run of mangled bytes.

`console_safe` takes the text, a `PathStyle` and a flag saying whether the console is UTF-8. In the POSIX style on a UTF-8 console, a C1 control in its UTF-8 form becomes one '_' and any other well-formed character stays whole. On a non-UTF-8 console, each byte 0x80–0x9F is masked on its own, so "Ды" in UTF-8 prints as lead bytes with '_' after each. That was acceptable while saved names were portable. It does not work once names keep the sender's script. U+202E would also pass through whole on a UTF-8 console, even though the saved file has '_' in its place, so the console would not match the disk.

I don't want a second routine. I'll give `console_safe` a `NameCharacters` argument that defaults to `kPortable`, so existing callers keep their current output. With `kOriginal`, I need to decide per character, which means decoding well-formed UTF-8 sequences:
- C1 controls still become '_'.
- Invisible marks like U+202E become '_' on either kind of console, matching what `safe_file_name` does with `kOriginal` (its tests turn "invoice\u202Efdp.exe" into "invoice_fdp.exe").
- Other non-ASCII characters stay whole on UTF-8 and become one '?' otherwise. A four-byte emoji yields a single '?', not one per byte.

Malformed input needs care. An overlong encoding of U+009B is no character, so for "\xE0\x82\x9B" I keep the existing byte-wise result, "\xE0__", in both modes. A stray continuation byte after a good character, as in "\xD0\x94\x9B", should come out as "?_" on a non-UTF-8 console: the character becomes '?' and the loose byte becomes '_'. ESC stays '_' as before. U+00A0 is no control, so it stays whole on UTF-8 and becomes '?' otherwise.

Around this, `OutputTarget` probably needs a `characters` field. `scan_attachments` must pass it to both `safe_file_name` and the console echo, and `run` must accept `--original-names`. The scan tests build their console as UTF-8 and go through the new field. A corpus test checks that the umlaut samples land on disk under their UTF-8 names. I should check where else `console_safe` is called, to be sure the default is right everywhere.

For this file, I'll extend the existing case table in `ConsoleSafeReplacesOnlyControlBytes` with two columns, original on UTF-8 and original on eight-bit, and assert both alongside the current ones. I'll add a U+202E row that shows the contrast: in portable mode on UTF-8 the mark passes through untouched, while original mode replaces it with '_' on both consoles. The Windows-style expectation in that loop remains keyed to the default call.